In the widget manager, when enabling or disabling a widget fails (for example because the other name is already taken), the Enabled checkbox stays flipped even though nothing was renamed. The next click then tries the opposite rename. The box should always match the widget's real state.

Save As and Rename have two problems. The save dialog lets you walk into a widget bundle and save inside it, which nests one widget in another. When a copy or move fails, the user sees only a generic error with no cause. Widgets should be treated as items, not folders, and failures should say what went wrong.

In `EnableBox_Action`, the click has already toggled `EnableBox` before the body runs. If `RenameNoReplaceErr` fails, the code shows the error code and returns, and the box stays in the new state. The same happens if anything inside `Guard` throws. The row and `Nametext` still describe the old state, so the next click acts from a false premise and attempts the reverse rename. The fix is to put the box back to what the name says. I'll add a small helper that sets the checked state from `manager::StateWord(Nametext->Text())` compared to "Enabled". I'll call it in two places: before the message box on a failed rename, and after `Guard` when it reports that the body did not complete. That means capturing `Guard`'s return value, which I read as success. Reading the state from the name is better than negating the current check, because it is correct however many times the box was toggled.

`ChangeBundle` builds the save dialog options inline and passes them straight to `ShowSaveDialog`. Bundles look like ordinary directories there, so a user can double-click into one and save inside it. I'll build the options as a variable and set `isBundle` to `manager::IsBundle`. That way the platform dialog can draw bundles as items and step out of them. The dialog may still hand back a path inside a bundle, because it returns such a choice for the caller to refuse. So I'll also check `manager::EnclosingBundle(destination)` before copying. That function looks at the destination's parent chain, both as written and with links resolved. If it finds an outer bundle, I'll show the fixed error text, then a line naming that bundle and saying it is a widget, not a folder to save into, and then return without touching anything.

The failure branch currently throws a generic "copy or move failed". That loses whatever `NewPathResult` knows. Instead I'll show the fixed text followed by `done.Text()`, so the cause travels with the message. I'll hoist the fixed text into one local so `Guard` and both messages share it.

For edge cases: the check uses the outermost bundle, so a nested Inner.wdgt inside Other.wdgt reports Other.wdgt. A link to a bundle, or a folder path through one, is caught by the canonical pass. Bundles without the ending count only when they hold Info.plist. A destination that is itself an existing bundle is not a parent case. Probably the copy or move refuses it as an existing path, and its text is shown.

Tests should pin several things. In takenTargetMovesNothing, the box keeps the row's state after the error, and a second click fails the same way with nothing moved. For Save As and Rename, the data should gain a cause column for the text after the fixed message. There should also be cases for saving into bundles, links, disabled bundles and read-only folders, plus a run against the real Qt dialog.